When a Linux host destroys its own parent window before it closes the plugin editor, our child window goes with it. Any later paint, resize or teardown request then draws an X error, and Xlib's default handler ends the whole host process. After the host's window disappears, the editor should notice the loss and then close quietly.

Today `ScopedXErrorTrap` syncs in its constructor and only then installs `RecordXError`. Its destructor restores the previous handler without syncing. Errors caused by requests inside the scope usually arrive after the scope ends, so they reach the default handler anyway. On top of that, `PlatformResizeWindow`, `PlatformPresent`, `PlatformCapturePointer` and the window teardown (surface destroy, ungrab, `XDestroyWindow`, `XFreeCursor`) run with no trap at all. All of them can target a window the server has already destroyed. I could check whether the window still exists before each call, but that is racy: the host can destroy it between the check and the request. Trapping errors is the reliable approach. So the trap installs the handler up front, and its destructor does `XSync` before restoring the previous one. That way every answer to the scope's requests arrives while errors are still only being recorded.

Each of these paths except the teardown also returns early when `mWindow->window` is already zero. That probably relies on other code clearing it when the destroy is noticed, which I still need to confirm. The test destroys the parent and then forces a repaint, a tick, a resize and the close. It waits for `WindowId()` to reach zero and requires `GetUI()` to be null at the end, with the process still alive.